When the amplifier is unplugged, or its simulator ends, the panel does not notice. It keeps showing the power on and the stream running, and every later click goes to a device that is no longer there. The amplifier should instead show as closed and unpowered, and the next POWER, SCROLL, Mode, Range or Configure click should open it again. Leaving the program also needs fixing. It should not hang on an amplifier that has stopped answering, and a session that ends should close things as EXIT does. If the stream cannot start, the panel should not claim that it is running.

Today `OpenAmplifier` passes `nullptr` as the notify window to `OpenAmplifierDevice`, so no device notices reach the panel. `EnsureOpen` trusts `m_bDeviceOpen == 1` without checking anything else. Once the amplifier disappears, the panel has no way to learn of it. The power LED stays lit, the scroll switch keeps its streaming look, and each click sends commands into a handle whose device is gone. `Shutdown` clears `g_streaming`, sleeps `m_model.streamStopWaitMs`, closes the device and ends the dialog. Nothing bounds how long the transfers behind that can take against an amplifier that no longer answers. In `OnScrollClick` the return value of `StartStreamWorker` is ignored, so a failed thread start leaves the amplifier streaming and the switch showing a stream that nobody reads.

News of a removal can reach me by three routes, and I want all three to end in one routine, `CloseLostAmplifier`. The first is the device-change notice, which I pass to `NoteDeviceChange` once I hand `m_hWnd` to `OpenAmplifierDevice`. The second is the worker's `WM_AMPLIFIER_GONE` message. The third is a click that arrives before either notice has been handled, which `EnsureOpen` catches by asking `AmplifierGone()` before it trusts the flag. I can't rely on the worker alone, because no worker runs while the panel is idle. A pure check at click time would leave the LEDs wrong until the user touched something.

`CloseLostAmplifier` swaps `g_streaming` to 0 and remembers whether a stream was running. It then waits for the worker, which should be quick because transfers fail at once on a missing device. After that it closes the handle if the handle is still valid and clears `m_bDeviceOpen` and `m_bPowerOn`. It turns the power LED off and, only if a stream was running, puts the scroll switch back to "SCROLL" with its LED on. A virtual `PowerLost` hook lets a model forget whatever else went with the power. The routine returns early when neither the device nor the flag says open, so a second notice for the same removal costs nothing. The worker's message may also arrive after a new device has been opened. Since `AmplifierGone()` starts afresh on each open, `OnAmplifierGone` checks it again instead of closing on the message alone.

For leaving the program, both the destructor and `Shutdown` call `BeginWayOut`. After that, a transfer that times out marks the amplifier as silent, and every later transfer gets only `SILENT_AMPLIFIER_LIMIT_MS`. The commands still go out in order. `OnEndSession` routes to `Shutdown` when the session really ends. Shutdown can now be reached twice, once from EXIT and once from the session end, so a `m_bShutDown` flag makes the second run only end the dialog. For the failed worker start, I undo exactly what the worker would have undone: clear `g_streaming`, send `CMD_STREAM_STOP`, and restore the scroll switch.

Other pieces have to change with this. The Quorvex dialog needs the `ON_WM_DEVICECHANGE`, `WM_AMPLIFIER_GONE` and `ON_WM_ENDSESSION` entries in its message map. The other model dialogs probably need the same and still need a look. The afx layer needs a `void(BOOL)` dispatch signature, and the registry has to post device notices to windows. `OnInitDialog` should skip calibration if the amplifier is already gone. `OnAbout` must wait for a just-stopped worker before it queries the version.

A test should pull the amplifier mid-stream and check that the device is closed, both power flags are cleared, and the switches show stopped and unpowered. The next POWER click should then reopen the device. A second test should deliver a stale gone message after a reopen and check that nothing closes. It should also run Shutdown twice and check that the device is closed only once. A third test should make `StartStreamWorker` fail and check that the stop command was sent and the switch was reset.